The molecule models used by the tests are kept in more than one place under the test data directory: one set sits inside this program's own data folder, and another set used by the kinetic-matrix tests sits in a separate folder. Keeping copies of the same molecules in step is easy to get wrong, and a fix to one copy can leave the other stale. The tests should instead read all model inputs from one shared set directly under the test data directory. This program's reviewed expected outputs stay where they are. All the tests should still pass against the shared files.

Right now this test file builds every data path from one constant, `kData`, which is `QV_TEST_DATA_DIR` joined with "orvane". Model inputs are found under `kData / "models" / name`, and reviewed outputs under `kData / "expected" / name`. Several places use the models path. `Drive` copies the model into the runner. The soundness test reads `expected.json` from it. `withSecondStretchTwice` gathers every `.txt` file from it. The expected path is used in the parameterised `Molecule` test and in the failed-Cmatrix-write test for C6H6. The other test files that read models probably use their own copy under "kinetic".

The goal is to have one set of model files under the data root, next to "orvane" rather than inside it. The reviewed outputs stay under "orvane", because they belong to this program's reports and not to the model set. So the single `kData` prefix no longer fits both kinds of path. I could leave `kData` and spell out `"../models"`, or mix the root with literal folder names at each call site. Both are uglier and easier to get wrong. I'd rather replace it with two constants, one for the shared models and one for this program's expected outputs. Each call site then just appends the molecule name, and it reads plainly which tree a file comes from.

The merged directory has to be a true union. `readExpected` needs `expected.json` in every model folder. The kinetic tests read their own files by name. `withSecondStretchTwice` picks up every `.txt` it finds, so any extra text file in the shared folder would now be copied into the modified drive. That probably does no harm, but it is worth checking that the file sets match. `Drive` copies the whole tree recursively and makes each entry owner-readable and writable, so any new files get the same treatment. The C6H6 test's guard that the expected Symmetry and InfTable files stay within 8192 bytes reads from the expected tree, which does not move.

Beyond this file, the two other test sources that build paths with "kinetic" need to point at "models": the `dataDir` helper and the `dataFile` reader. The data files themselves have to move, with the old duplicate removed. Any build or install rule that copies or lists the test data folders probably needs a look too. After that I should search for stray "kinetic" or "orvane/models" references.

For tests, the existing suite is the check. If any path is wrong, the drive copy or the file reads come back empty or missing, and the byte-for-byte comparisons against `Symmetry.txt`, `InfTable.txt` and `Cmatrix.txt` fail, as do the group-name and block-size checks. What matters is that every molecule case still matches its reviewed output, and that the kinetic tests and this suite now read the identical model bytes.